Windows in the display layer ignore drag and drop. A user cannot drag files from a file manager onto a program window, and dropped text does not follow the rules that pasting follows. Programs written for the runtime need a way to say that a window takes files. A drop over any part of such a window, including its text boxes, should reach the program as one event. File names should arrive in the runtime's Windows-1250 spelling, and a name that cannot be spelled, or an address that is not a local file, should be clearly marked rather than garbled. Dropped text should be accepted or refused exactly as the same text pasted would be.

As I understand the display layer today, a window built from WindowOptions has no notion of taking dropped files. Text dragged onto an edit control is probably handled by the toolkit's default path. That path does not go through our Windows-1250 check or the maxLength limit that pasting respects. Because the runtime works in Windows-1250 and the desktop hands over UTF-8 URLs, a raw drop is exactly where garbled names or silently truncated text would slip in. I want the drop handled deliberately at both ends.

For files, I am making acceptance opt-in per window through an option the program sets. A window that has not asked for files must refuse the drag, so the desktop shows that nothing can land there. A drop over a child control, such as a multi-line edit, must not be swallowed by that control as text. It goes to the window, with the control's id recorded as where the files fell. One drop becomes one queued message holding all names in the drag's order, so the program handles them together.

Each name needs honest handling. I will percent-decode the URL, convert the result to Windows-1250, and pass it on. If a character has no Windows-1250 form, such as U+4E2D, I still pass a readable name, with '?' in that place, and mark it as unspellable so the program never tries to open it. A URL that is not a file URL, such as an https address, is passed through unchanged and marked as not local. I prefer marking these names to dropping them silently: the program can then tell the user what it could not take.

Dropped text on an edit should reuse the paste path instead of getting a second set of rules. That path makes the text whole or nothing, checks it against Windows-1250, counts a line break as two characters because it becomes CR LF, and enforces maxLength. When text is refused for a missing character, the text box's notice names the character at the cursor, the same as for a paste. Reusing the path keeps the two behaviours from drifting apart. A modal dialog must block drops to the window underneath, just as it blocks clicks.

Beyond the platform code, the test platform needs helpers to simulate a file drop, a URL drop, a text drop and a paste, plus a way to read the tooltip text. The engine needs to turn the queued message into the window's drop event in turn, even while the loop body is busy with an earlier click. It also needs to make the current drop's names readable to the body, while an event that code posts itself carries no drop data. I will cover that engine side in its own test.

The display tests should pin down several things. A Croatian name arrives as Windows-1250 bytes. Two files keep their order. The U+4E2D case is marked as unspellable and the https case as not local. A drop over the text box reaches the window with the box's id and leaves the box empty. Text dropped on the box is inserted as text and does not count as a file drop. A window that did not opt in, and its edit, refuse the drop. Nothing arrives while a question dialog is open. For text, with an 8-character limit, I will check the letters, the two-character line break, the refusal of U+4E2D together with its notice, and the refusal of text past the limit. For the single-line entry, I will check that a drop matches a paste of the same text.